The `report` command builds a point's report with its budget page, chart, allowed errors and Monte Carlo check. It cannot yet carry the error of volume over a period from a flow computer's archive, which today only the separate `period` command computes. The report should accept an archive, read with the same column and unit options as `period`, and add a page with that period's error. The page's figure should match what `period` gives. The page should appear only when an archive is given and the period section is on. An unreadable or missing archive should stop the report before anything is written or a report number is used.

Today `report` reads its own options plus the point's options. It writes the table and then the pages after it, following the sections: budget, chart, allowed, mc. The archive calculation lives only in the `period` command. A user who wants the period's error in a signed report has to run `period` separately and put the number in by hand. The section keys will gain `period` and it will be on by default, so the page needs a second condition, an archive actually given. Otherwise every report written without one would change.

I will add `--archive` together with the shared column and unit options to `report`, so it reads an archive the way `period` does. The archive is computed over the current pass. The result goes to `pagesAfterTable` as an optional `ArchivePeriod`, and that function gains an extra page argument after the allowed errors. I could compute the period separately and format it myself. I prefer to reuse the existing period computation, because a separate path could drift from it and give a different number.

Ordering matters for the report number. An archive that fails to parse, with a bad value such as "x" in the V column, or a file that does not exist, must be refused before the counter is taken and before the output file exists. Both cases should exit with code 2 and a message starting "report: архив «…»". `--archive` without a value is an argument error and also exits with 2. `--sections budget` with an archive must leave the page out. Having no archive must give the report as before.

Other places change too. The help text and notes describe the new option and section. The GUI's ReportActions gets a `period` callback for its own page. Settings store the archive column mapping, and older files read it as empty. The sections test now expects "budget,chart,mc,period" as the defaults and `all` to include period.

The office test should write a small three-row CSV. It runs `period --json` on it to get the error, and expects the report to contain the page title, the caption "Погрешность объема за период (δVc)" and "±" followed by the value rounded to three digits with a comma. It checks both a text report and an HTML report built from the data templates. It checks that the page is absent with the section off and without an archive. It checks that four successful reports leave the counter at 4, and that the two failed archives leave it at 4 with x.txt never created.